The Qt window and the Win32 window each carry their own copy of the run machinery: the timer that paces the sequencer, the hookup to the link thread for received chunks and port failures, the memo line for a link failure, and the unattended mode that clicks START, reports errors and closes when the run ends. The two copies already drift apart, and none of it can be tested without a real window. I want this logic shared, so that both front ends pace, report and end runs the same way, and so that it can be tested headless.

Right now TMainFich owns the link. Its constructor creates a TComThreadLink if none is given. It binds the ComThread chunk callback to a queued DataReceived, wires ReportLinkFailures to LinkFailed, wraps the link in a TLinkRelay and builds TUpdaterCore on top. Pacing is done in the window. Timer1Timer and DataReceived both stop Timer1, call RunStep, restart Timer1, kick NextStep if the step advanced, then call AfterStep, which closes the window in unattended mode once the run is over. Unattended failures are caught in three places: LinkFailed, ShowErrorBox and FormClose. Duplicate link-failure lines are filtered through linkFailureShown_. TWinMainFich repeats nearly all of this with its own window messages.

I am moving that state and those decisions into a core-level driver. It owns the link, the relay and the core, and it is the TMainFace the core talks to. The window becomes a host with a small set of duties. It arms or stops a timer, posts work to its own thread, asks about or notes a link failure, gets told that a step is done so it can catch up on progress, and gets told that the run ended. I could have kept the core as it is and shared only a helper for the callbacks. But the unattended rules and the step/timer interplay are where the two windows differ, and they are what a test needs to reach. So the driver has to own the sequencing itself. The window keeps only widgets. Core() and Driver() forward to the driver, and so do SetUnattended and UnattendedFailed. TLinkRelay moves beside the core so the driver can use it.

Timer semantics change shape. Timer1 becomes single-shot and the driver decides when to arm it. A positive delay stops NextStep and starts Timer1 with that delay. Zero means "now, after queued input and painting": NextStep fires, and Timer1 is started only if it is idle, as a fallback. SetTimerInterval then only records the pace; Timer1 uses it only as the fallback's interval when started with no delay given. FormCreate no longer starts Timer1, because the driver arms it from its own FormCreate.

Teardown order needs care. A link thread that is waiting on the error box must be released before the link can end. So FormClose releases LinkErrorBox first and then calls the driver's FormClose, which stops the timers, closes the core, detaches the relay and resets the link. Work posted from the link thread may arrive after the driver is gone. The driver wraps each post with a weak reference to itself, so stale work is dropped. RunEnded must not close the window from inside a step, so the close is a zero-delay single shot. It emits ErrorReported only for a failed run or a failed port. ShowErrorBox loses its unattended branch; the driver probably decides that before it ever reaches the face, and I should check that. Progress deferral now asks driver_->Stepping() and guards against a null driver during construction.

The Win32 window has to follow suit. Its data, link-failed and failure-line messages collapse into one message that carries an owned std::function. The posting code must free that function when the post fails. Its constructor shrinks to building the driver, as the Qt one does.

Tests against a fake host and fake link should pin down several things. Arming with zero versus a delay. Unattended START after show, and close with no error when the run completes. ErrorReported on a port failure. The same failure line noted only once per run, and noted again after a fresh START. Work posted after close is ignored. Progress set during a step is deferred until the step is done. A device that answered its last line just before the port went should still finish its run.